While a pump starts (waiting up to 15 s for it to be free) or the controller initialisation tool runs, the window freezes with no sign of progress, and closing it mid-wait goes astray. Operators want the status bar to show what is happening and how far along it is. A close asked for during the wait should happen once the work ends.

The status bar already has LabelSearchProgress, but only SearchProgress fills it, and nothing hides it afterwards. The core now runs a pump's start-up wait and the initialisation tool as exclusive instrument work. It posts progress to the view: seconds left in the pump wait, the number of priming loops, and the current initialisation step out of the total. It also calls ProgressEnded from EndExclusiveInstrumentAccess before it enables the window again. So TGUIF has to implement PumpWaitProgress, InitializeProgress and ProgressEnded. I route all three texts through one ShowProgress helper, so the label is shown each time and then hidden again at the end. When PrimingLoops is 0, the text says the pump is being waited on. Otherwise it names the priming loops.

Closing while the window is disabled is the other gap. I want a fCloseWanted flag that the close handling sets. It probably also needs to refuse the close there, and I still need to check that path. Then SetWindowEnabled(true) queues the close with a zero-delay timer, so it does not run inside the core's End call. Tests should pin down that the label is hidden after the work ends and that a close asked for during the wait follows once the window is enabled.